SYN flood and ping flood detection counts every recorded SYN or ICMP instant for a source, however old. A source that pings once a minute, or sends an occasional SYN over an hour, eventually crosses the flood threshold and gets flagged as if it were flooding. Floods are rates, so only instants inside the sliding window ending at the current packet should count towards the threshold. A genuine burst after a long quiet spell should be judged on its own packets. Steady floods must stay cheap to track per packet.

Right now observe_tcp takes syns as s.syn_times.size(), and observe_icmp takes n as s.icmp_times.size(). Both vectors are only capped by bounded_push and maybe_compact. Nothing ages instants out relative to now, so the count is "recent history up to the bound", not "within kWindow". That is why slow, spaced-out pings or SYNs accumulate into a flood detection.

The fix is to count only instants at or after now - kWindow. The vectors are in arrival order, which means sorted, so std::lower_bound finds the first live instant. The obvious approach is to erase the expired prefix on every call. A steady flood expires about one instant per arrival, though, so that would shift the whole vector on every packet. Instead I erase only when the expired prefix reaches kEraseExpiredAt (64) or when everything has expired. Otherwise I return size minus the expired count. The fast path stays inline: empty vector, or front already within the window, just returns size. The slower lower_bound-and-maybe-erase part goes into a noinline helper so the hot path stays small. Leaving stale entries in the vector should be harmless for the bound logic, since bounded_push and maybe_compact still cap the size. I still need to check that compaction doesn't assume every entry is live.

In observe_tcp I only compute the windowed count when syn_only is set; otherwise syns is 0. That matches its use, which is guarded by syn_only anyway. The cut compares with >=, so an instant exactly kWindow old still counts. The five-pings-2.5s-apart case hinges on that: the first and fifth are exactly 10 s apart.

The existing tests assumed old instants still counted across long gaps. The "ping flood again after cooldown" and "SYN scan again after 60 s" cases need rewriting so that the re-fires happen with the packets still inside the window. New cases should pin the boundary. Pings 2.6 s apart never reach 5, while 2.5 s apart fire at the 5th. SYNs 51 ms apart never hold 200, while 50 ms apart fire at the 200th. Further cases cover slow SYNs over an hour, a dense 400-SYN burst from a busy tool, and a 200-SYN flood after an 11 s gap following 150 earlier SYNs. That last one should fire at packet 350 without counting the stale 150.